The DXF test helpers do not build on Windows. They include POSIX-only headers such as sys/wait.h and unistd.h, and they call popen, pclose, the WIFEXITED/WEXITSTATUS macros and getpid, none of which a Windows toolchain like mingw provides under those names. We want the DXF test suite, and the other tests that share these habits, to compile and run in a Windows build. Checks that rely on the Linux-only outside readers should be skipped there rather than fail.

Right now the helper file assumes POSIX throughout. Run opens a shell pipe with popen, collects the combined output, and decodes pclose's wait status with WIFEXITED and WEXITSTATUS. HaveEzdxf checks once for /usr/bin/python3 with ezdxf and caches the answer. ScratchDir builds a unique temp folder name from getpid plus a counter. On Windows, sys/wait.h and unistd.h are missing, so the file does not compile at all.

I'll guard the includes with _WIN32 and pull in process.h instead. Run will use _popen and _pclose there. The _pclose result already serves as the exit status, so I store it directly and keep the WIF macros on the POSIX side only. For the pid I add a small ProcessId helper in the anonymous namespace rather than scattering an ifdef at each call site; ScratchDir calls it. I make HaveEzdxf return false on Windows. The python3 path and the single-quoted command line are Unix-shaped, and the outside readers belong to the Linux build. Returning false means the cross-checks skip cleanly instead of reporting spurious failures.

Other tests need the same treatment. The atomic-save and settings tests force a half-way write failure with RLIMIT_FSIZE and SIGXFSZ, which exist only on POSIX. So those sections, and the sys/resource.h include, get compiled out on Windows, while the part that checks a successful save still runs. The symlink test should catch create_symlink's error and GTEST_SKIP, since mingw does not make symbolic links. Nothing new needs testing here. What matters is that the existing suites build and pass or skip on Windows, and behave as before on Linux.